At the "normal" utilization level, a new best found by the reduced walk may not be drawn until the next progress step or timed pump, so the window can lag behind the result. In fast mode, "normal" pumps at every evaluated fill, which is as busy as "low". "Normal" should let the window show each new best, in fast mode too, without pumping at every fill.

Today the pacer's `pumpsAtFills` is true for "low", and also for "normal" in fast mode, because fast mode has no progress steps to pump at. So in fast mode "normal" pumps before every fill. Outside fast mode it pumps only at progress steps and on the timer. `ReducedWalk::evaluate` records a new best and may call `showInterim`, but nothing lets the window paint it. I will add a pacer hook for a new best. It pumps at "normal" and only checks for a break request otherwise, since "low" already pumps at fills and "high" never pumps. `pumpsAtFills` then goes back to "low" only. I call the hook in `evaluate` right after the interim display and before the fast-threshold and unbeatable exits, so a best that ends the search is still shown, and a stop asked for during the pump returns false.

The header comment on the levels needs the same update. The test should pin exact counts for the example: in normal mode 3 progress steps and 2 + 2 pumps (two progress pumps, none after the last update, plus one for each new best, A B and then A C). In fast mode it should show 0 steps and exactly 2 pumps.